When a player on Windows starts the game from Explorer, there is no console. If start-up goes wrong, the warnings are lost: no data folder found, no Japanese font, SDL_ttf or SDL_image failing to start. The game then just runs with blank text or no pictures, and the player has no idea why. These few start-up problems should be shown to the player in a single system message box, with advice they can act on where there is any. Alt+F4 should also close the game only once, as the game's own close request, and not a second time through the system.

Right now the desktop start code sends every problem through platform::Warn, which prints the text once to stderr and does nothing more. StartTextAndPictures uses it when TTF_Init fails or when IMG_Init does not report PNG support. The font lookup and the data-folder search in Start use it too. On a windowed Windows build stderr goes nowhere, so these warnings never reach the player.

I want a second kind of warning, WarnPlayer. It prints just as Warn does. When RuntimeOptions::warningsInBox is set and the run is not headless, it also stores the message. At the end of Start all stored messages are joined into one box, because one box for everything is better than a string of boxes. That is why this file needs a desktop::ShowStartWarnings that builds the box. It returns early when S().headless is set. The box has no parent window. The full-screen game window may not be mapped yet, and a box tied to it could end up hidden behind it. SDL_ShowSimpleMessageBox draws the box with the system's own controls, so it works even when the font is the thing that is missing. If the box cannot be shown, I print the SDL error to stderr with fprintf. I don't use Warn here, because that would feed the message back into the same warnings machinery. The two TTF/IMG warnings here switch to WarnPlayer. The font lookup has to run before the box is built, which is why LookForFont exists.

There is a separate issue with Alt+F4. events.cpp already treats Alt+F4 as the game's own close request. On Windows, SDL sends one more close request on top of that. Setting SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 before the window opens turns SDL's extra request off.

Tests should check the following. WarnPlayer deduplicates the same way Warn does. Nothing is collected when the run is headless or when warningsInBox is off. The list is cleared on each Start. Several warnings end up in a single text separated by blank lines. I still need to check that the cstdio include really covers the new fprintf.